Each model format reader reports failure through its own enum. The 3ds importer has one, and the zvm reader has another with a separate bad-magic code. Callers and tests have to learn every vocabulary, even though the world collapses them all to ZELVANS_FAIL anyway. The readers should share one status vocabulary so that format-level refusals read the same across importers and are easier to handle uniformly.

Today the 3ds header declares its own Import3dsError, with values kNone, kNotA3dsFile, kTruncated, kBadIndex, kTooMany, kNoMemory and kCannotOpen. The zvm reader returns ZvmStatus, which has a kBadMagic where 3ds has kNotA3dsFile. These are the same ideas under different names. I'll drop the 3ds-specific enum and have Import3ds and Import3dsFile return the shared ReaderStatus from formats/reader_status.h. The mapping is kNone to kOk, and "not a 3ds file" to the generic kNotThisFormat. The zvm side's kBadMagic becomes kNotThisFormat too. I could have kept a per-format enum and translated at the boundary, but that keeps the duplication the world already ignores. The reasons that used to live beside the enum move into the function comment instead: no main chunk, truncation, bad face index, more than 255 meshes or materials, and memory.

Import3dsFile reads its file through formats/file_bytes.h, so its failures are kCannotOpen and kTooLarge. kTooLarge is probably tied to kMax3dsFileBytes, but I should check how the shared helper applies that limit. Every internal helper that returns a status (ReadColor, ReadPercentage, ReadMaterial and the rest) switches its return type. The tests' Import wrapper and their expectations move from Import3dsError::kNone to ReaderStatus::kOk. The tests should keep pinning that a valid file returns kOk, and that each refusal maps to the right shared value, especially kNotThisFormat for a missing main chunk.